The DCON reply assembly lives in the protocol code as a bare byte array plus a take-reply helper. The main window and the tests each juggle that buffer themselves. Reply buffering should be a serial-port concern shared by every caller, with the same completion, cleanup and size-limit behaviour, so the window and tests stop duplicating it.

The receive-buffer test now feeds chunks through dcon::takeReply, which appends to a caller-owned QByteArray. Once a carriage return has arrived, it hands back the cleaned reply text and empties the buffer. Past kMaxPendingBytes without a carriage return it drops the buffer. The window keeps its own rxBuffer as a plain QByteArray too. I am moving this into a serial-link ReplyBuffer that is built with the line end (dcon::kLineEnd). Its add reports whether the reply is complete, take hands back the raw bytes, and replyText strips "\r" and "\n" and cuts at the first NUL. That keeps DCON down to its framing constant and lets the window and the fuzzer share one path.

In the test I swap the QByteArray and takeReply for the buffer and its Complete status, taking the text through serial_link::replyText, and I include serial_link.h. The existing rows still have to pass. The replies must match chunk for chunk, and the buffer must be empty at the end, so take has to empty it. The fuzzer's limit check moves to serial_link::kMaxReplyBytes. It still requires that no noise without a line end ever grows past that limit plus one piece.